The extractor and the image reader have no tests against disc images that list far more than they hold. A few kilobytes of folder tables can stand for millions of paths or petabytes of files. Examples are many folders pointing at one table, chains of tables that double at each level, files laid over the same sectors, and tables that claim to run past the end of the file. Against such an image an install can run for ever or fill the disk. The test harness should be able to write each of these images, with a valid "default.xex" in the root, so tests and the benchmark can check that installs stay bounded.

The image writer can already build honest discs, a huge sparse disc through WriteHugeDisc, and hand-made images through RawImage, EncodeTable and WriteRawImage. It has no way to describe a table that several folders share, or a folder whose table size is a lie. So I can't reproduce the cases where a tiny image expands into an enormous tree or an enormous byte count. The guards the extractor needs can't be tested until the harness can write these images. That means one new writer function taking an enum of crafted kinds and a title ID.

I build each kind straight from RawEntry lists and not through the usual disc description. That description probably models a real tree, where every folder owns its own table, and these images depend on aliasing. I add a small chain helper that lays entries one after another. Each offset is the previous one plus 14 bytes plus the name length, rounded up to 4, and each entry links right to the next in 4-byte units. The last entry links to 0. Every level has a valid, findable list without needing a balanced tree. The root always starts with "default.xex", so an install gets as far as the copy.

SharedTables puts four 2048-byte tables at sectors 40 to 43. Each of the first three holds 64 folders, all pointing at the next table. The last holds a 1 MiB "data.bin" at sector 60, and the XEX sits at 44. TableChain has the root plus 32 tables below it. Each has folders "a" and "b" aimed at the next one, and the last holds a 4-byte "end.txt" at sector 100. Both keep a 2048-byte root descriptor and the default image size. OverlappingFiles and TablesPastTheEnd share one 256 KiB root table of 16,000 one-letter entries. Each entry takes 16 bytes, so the right links stay within 16 bits. In the first kind every entry is a file at sector 300 of 0xFFFFFFFF bytes in a 4 GiB sparse image. In the second every entry is a folder claiming a 64 MiB table at sector 600. The image is only 300 sectors plus 1 MiB, so that table would run past the end, and a real "keep.bin" sits at sector 300. These two set their own descriptor and size and return early. The other two fall through to the shared descriptor and write. The names use snprintf, so the file needs <cstdio>.

Edge cases I need to respect: names of up to three characters keep every chained offset small. In the big root, the last link must still fit in a uint16_t. The 4 GiB image has to stay sparse so it costs nothing on disk. The folder named "d" must not shadow "keep.bin", which comes after it in the chain.

The header needs the enum and the declaration, with a comment describing each image. The extract tests and the benchmark's new "crafted" mode will use it. The real fixes belong in the extractor and the XDVDFS reader and still need their own look: walk each table once, refuse files that add up to more than the image holds, and skip tables that don't fit in the file.

The tests should check several things. The one kept path exists in every case. The repeated siblings, such as "d01", "b" and "a/b", are absent. Both total and done equal the XEX bytes plus only the real data. The unreadable "d" folder ends up as one empty folder. Every case should finish within a watchdog and not run for ever.